The service's poll loop splits each event-socket datagram into netlink messages and turns them into scan and connection notifications, all inline. None of this can be unit tested on its own. I want the mapping from a raw datagram to per-interface notifications to be testable apart from the service, with today's behaviour kept: the same notifications in the same order, uninteresting messages skipped, and a message that overruns the datagram ending the walk.

Today the Drain callback reads each message length by hand as little-endian bytes and stops if the length is below the header size or runs past the datagram. It passes each message to OnEvent, which tries ParseScanEvent and then ParseMlmeEvent. OnEvent reports through NotifyScan or NotifyInterface, using ConnectionNotificationCode to pick the code. I'll move the walk and the mapping into the nl80211 parsing code as a pure function. It returns interface index and code pairs, so it needs the kAcm constants from core/service/wlan_service.h. The service then just loops, calling NotifyInterface for each pair. That makes OnEvent, ConnectionNotificationCode and the NotifyScan wrapper redundant, so TriggerScan calls NotifyInterface directly. I'll reuse Get32 for the length.

I'm writing the loop condition as a remaining-bytes check, datagram.size() - pos. That subtraction would wrap if pos ever passed the end, which NLMSG_ALIGN padding on the last message could cause, so I clamp each advance to what remains. The test should pin down the order of several messages in one datagram. It should check that trigger-scan and CQM messages are skipped and that an aborted scan still counts as scan complete. It should also check the codes 7, 10, 11 and 21, a truncated last message, an empty datagram, and 15 bytes of garbage.